The test reference scan, which serves as the oracle the column scan is compared against, converts bitmap coordinates to real values only linearly. The options dialog now lets an axis be marked logarithmic, and the engine is expected to honour it. The reference has to follow the same calibration for both the point positions and the darkness-weighted spread. Otherwise scans on logarithmic axes cannot be checked against it, and mistakes in the log mapping or the real-unit spread would go unnoticed.

Today `realOf` maps a bitmap coordinate linearly between the origin and reference pixels onto the real origin and reference values, using long double for the slope and offset. `referenceScan` calls it three times. Two calls set `realX` and `realY` for each row. The third is in the spread loop, where each dark pixel's row `H - r` becomes a real y that is then measured against `row.realY`. None of these paths know about `ScanSettings::LogX` or `LogY`, so on a log axis the reference gives linear values while the engine gives something else.

I'll give `realOf` a `logarithmic` argument. In log mode the mapping is linear in log10 of the real value: take the log10 of the real origin and real reference, interpolate the exponent with the same pixel slope, then raise 10 to the result. All of this stays in long double, matching how the linear branch works, because the reference should be the more precise side. I'll pass `s.LogX` or `s.LogY` at each of the three call sites. The spread call matters in particular. The spread has to be the spread of real values about the point, so each dark pixel goes through the log mapping before its deviation is squared. It must not be computed linearly and converted afterwards.

The log branch assumes positive real origin and reference values. The dialog validation now refuses zero or negative values on a log axis, so the reference does not need to guard against them. The tests should compare engine and reference on random pictures whose real ends are powers of ten between exponents -6 and 6. They should also include a hand-checked strip where the rows sit at real √10 and √1000 about a point at 10, which pins down the SDEV on a log y axis.